Two spots in this source file are not laid out the way the project's automatic formatter would lay them out. The trailing comment on kNoMode does not line up with the comments on the constants above it. The kCleanupSignals initializer wraps unevenly. Bring both into line with the formatter's output so a format check passes and later edits produce clean, focused diffs.

Two places in this file differ from what the formatter produces. The kNoMode comment sits closer to its value than the comments on kAbsent, kRetryByName and kMayBeInput, so the column of trailing comments is broken. The kCleanupSignals initializer puts six signals on the first line and four on the second, with ragged spacing, where the formatter wants a column-aligned grid. I plan to apply exactly what the formatter emits instead of hand-tuning the spacing, so the next format run leaves the file alone.

This is whitespace only. Every identifier, value and signal keeps its place and order. That includes the SIGIO and SIGPWR entries under their preprocessor conditions, and the array's contents stay the same. No test needs to change. The check that matters is that the build still succeeds and the formatter reports nothing left to fix in this file.